Each integration test suite for the daemon repeats the same setup: a temporary directory, a bus with a fake camera, a transfer socket path, a config path, and a helper that launches the daemon with the right environment and waits for its socket. The shutdown tests carry their own copy of this, as do the method, stress and front-end suites. The copies drift and make tests noisy. The shutdown tests should use one shared way to bring up the bus, camera, config and daemon, and should keep checking exactly what they check today.

In the shutdown file, the `Shutdown` fixture derives from `::testing::Test` and owns a `TempDir`, a `BusFixture`, `socket_path` and `config_path`. Its `start_daemon()` builds `DaemonOptions` with `-n`, sets `LANECAMD_TRANSFER_SOCKET` and `LANECAMD_CONFIG`, waits for the socket and expects the process to be running. Each test then calls `bus.start_bus()` and `bus.start_camera(...)` and writes `test_config_text()` to the config path. The methods, stress and front-end suites hold near-identical copies of this.

I plan to move all of it into a shared `DaemonStack` base in `daemon_stack.h`, since those other suites are moving to it as well. `Shutdown` will derive from it and keep only its own `storm` helper. I could give each fixture a thinner local helper instead, but that would keep four places that must agree on environment variable names and socket waiting. The base offers `start_bus(camera options)`, which starts the bus and the camera together, `write_config()`, and `start_daemon(options({"-n"}))`. The shutdown tests must still use `-n` as before. The base is assumed to still expose `bus`, `dir`, `socket_path` and `config_path`, because the tests use `bus.stats()` and the stored-scene path.

There are edge cases to keep. In the SIGTERM test, the camera delay `{"MaxGain:20", "SetDayNightMode:20"}` has to reach the camera through `start_bus`. That test also rewrites the config at the start of every round, and the new code must too, or a config damaged in an earlier round would leak into the next. The SIGKILL test writes the config once before its 25 rounds and starts a fresh daemon each round. `start_daemon` must still check that the daemon is running, so a failed start reports the daemon's stderr as it does today. I should also check that the base doesn't start a daemon in its own `SetUp`, because these tests start their own daemons, one per round.

The test assertions stay the same, so passing tests show the refactor kept their behaviour. I also need to check that `settle_fds` and `start_httpd` in the base fit what the stress and front-end suites need, and that the includes of the old headers can go from this file.